The game window's icon check only asserts that an icon exists. Now the title window shows with a single 64 x 64 icon and picks up the 16, 32 and 48 pixel sizes once it has painted. The game window test should confirm that this window carries all four sizes.

In the game layout test, `window()` currently checks only `!w.windowIcon().isNull()`. That would pass with a lone 64 x 64 icon. Small places such as the taskbar and title bar would then have to downscale it. The icon now starts as just 64 x 64 so the title window can show sooner, and the small sizes are added after its first paint. The game window opens after the title window has painted, so by then its icon should already hold all four sizes. I want to test exactly that.

I compare against the exact list 16, 32, 48, 64, not just a count, so a missing or duplicated size shows up. `availableSizes()` has no guaranteed order, so I sort by width first. That is enough because every size is square. Sorting needs `<algorithm>`. The program test's new `iconSizes()` helper sorts the same way, which keeps the two tests consistent.